The entry screen, where every lesson begins, is only an empty dialog with a title. The main menu opens it, but a student cannot pick their name, see their progress, enter a password or start a lesson. It needs to list the enrolled students and show the chosen student's last exercise, last lesson date and best speed. It must ask for the password when the student has one and start the next exercise with F2 or the button. It must tell the student when the course is finished, and F10 should leave the screen.

Today the TfEntrada constructor only sets the window title, so the screen shows nothing. I have to build the whole form: the instruction label, the student list, three progress boxes (exercise done, date of the last exercise, best time in t/m), the hidden password label and field, and the "Fazer aula - F2" and "Sair - F10" buttons. F2 and F10 also go on window actions, so they work whichever widget has focus. Every piece is laid out at design coordinates on a 610×354 dialog. AjustaTela then scales the dialog and I fix the size afterwards, the same way the student-registration form is set up. The colour and font helpers from the appearance code keep the two screens looking alike.

The hard part is re-entrancy. FormCreate fills the list from ListaAlunos and calls letEventsRun for each name. The history read LeHistoricoAulas probably pumps events too. While either runs, a click on a name or on "Fazer aula" could start a second read. It could also open a lesson while AulaAtual is half filled, because AulaAtual is the buffer the read fills. I could disable the widgets during a read, but that loses the user's choice and makes the list flicker. Instead a lendo_ flag records that a read is running. A choice made meanwhile only sets escolhaPendente_, and lbAlunoClick loops until no choice is pending. A lesson request only sets aulaPendente_ and is run after the reads end. If the read throws, all three flags are cleared before the exception goes on, so the screen does not stay locked.

Selecting a name has to respond to both the mouse and the arrow keys, so I use currentRowChanged. That signal does not fire when the user clicks the line that is already current, and a re-click should read the history again. So an event filter on the viewport saves the current row when the mouse button goes down, and the clicked handler calls lbAlunoClick only when the clicked row matches that saved row. No row is current at the start, so the first arrow key picks the first name. leAlunoEscolhido copies the student from the list only when the current item is actually selected. Otherwise it keeps whatever AlunoAtual already holds.

The password gate runs once, after the first show, through a zero-delay timer. It checks AlunoAtual as it stands when the screen opens, not the list. A student without a password goes straight into a lesson. Otherwise the field appears and the button stays disabled until something is typed. Switching to a student without a password clears the field, so text typed for someone else does not cause a wrong-password warning. When the text does not match the stored password, the student sees the warning, the field is cleared and takes focus again.

A lesson raises NumExercicio, fills lbUltimaData and runs AplicaRitmo, which may send the student back some exercises. After that it checks whether the course ends before that slot. The slot counts as empty when it is out of range or when its number is zero and all four lines are empty. In that case the student gets the congratulations box and no exercise opens. The password field is cleared and the exercise form is released on every path, including when an exception is thrown. Afterwards lbAlunoClick refreshes the progress boxes. The header needs the new slots, the widget pointers and the five state fields.

Tests should cover these cases. A student without a password starts a lesson on activation. A student with a password gets the disabled button and the warning on a wrong entry. Choosing a student during a read is deferred and then applied, and so is a lesson requested during a read. Re-clicking the current line reads the history again. An exercise number past the catalogue shows the completion box instead of opening an exercise.